The Markdown serializer gets some output wrong when children write nothing. An empty text next to other inline content hides what surrounds it from its neighbours. Then a space starting a list item or quote line, or ending a paragraph, goes unescaped; a backslash before a tag is not escaped; and a hard break in a heading is written even though the break before it already became a space. Separately, a root written as one line (a phrasing child mixed with lists) alternates bullet and ordered markers wrongly: lists separated by other content should reuse the same marker, and only lists that directly follow each other should alternate.

Today `container_phrasing` gives each child an `Around` built only from its immediate neighbours. For the text after a child it calls `peek` on the next sibling, and when that sibling writes nothing it passes an empty view rather than falling back to `around.after`. When a child writes nothing, it resets `before` to an empty view, which throws away both `around.before` and the last character really written. So an empty text makes its neighbour look as if it sits at an unknown boundary. A leading space in a list item then looks like it is not at line start, "a " followed by "" never sees the paragraph end, and "a\\" never sees the `<` of the following mention. In a heading, a break after an empty text no longer sees the space the earlier break turned into, so it does not vanish.

The fix is to make the surroundings reflect what is actually written. For `before`, I keep the last written character and simply don't touch it when a child writes nothing. For `after`, I scan forward from the next child to the first one whose `peek` yields something. I use `around.after` only when none does. To avoid rescanning for every child, I remember the index of the child found and recompute only once the loop has reached it.

The list markers are the subtle part. `peek` on flow content does a trial write, and its comment says that includes effects on the remembered marker, so peeking a list shifts `m_bullet_last_used` before the real write happens. A forward scan would make this worse, since it can trial-write several lists. So the scan saves `m_bullet_last_used`, starts with none remembered, and restores the saved value afterwards. Starting from none should be fine, because only texts and paragraphs probably use what follows them, and neither leaves a marker behind. Inside the scan, and in the main loop, any non-list child resets the remembered marker. That way only lists that follow each other directly alternate, and a list after a paragraph or image starts fresh. The `peek` comment about marker effects should be dropped, and the header comment should say `peek` returns nothing when the node writes nothing.

Tests should pin down both halves. For marker alternation: a paragraph, an image and a list in one line; two bullet lists separated by a paragraph, both using "-"; three adjacent bullet lists alternating "-", "*", "-"; the same for ordered lists, including a start of 3 giving "3)"; and task lists after a paragraph and after a list. For escaping: a leading space in an item with and without a preceding empty text, the same after a hard break in an item and in a quote, a trailing space before an empty text, a backslash before an empty text and a mention, and heading breaks around an empty text.